The style dump in the printing builder merges stylesheet rules by key. That no longer reflects how author sheets are kept now that selectors carry combinators, importance and pseudo-elements. The dump should print each author rule on its own line, in the order written, marking important declarations and showing any generated content.

Today the printing builder walks `styles.Keys()`. It skips a key equal to the one before it and calls `MergeKey` into a fresh `TProperties`, then prints the properties that differ from the defaults. That worked while every rule collapsed into a key string. Author rules are now kept as separate rules: each has a full selector, a shared block, an important flag, a media condition and possibly a `content` value for ::before and ::after. A key-merged view hides all of that, and it loses the order the cascade depends on.

So I iterate `styles.AuthorRules()` instead. For each rule I print the selector's `Text`, append " !important" when it applies, and list the block's precomputed `Values` that differ from a fresh `TProperties`. When `HasContent` is set I add `content=` with the quoted text. Two selectors in one group share a block, so each selector's line repeats the same values. That is intended. The media condition is not printed. A test should pin down the order, the important marker, and a pseudo-element rule with content.